Some test and benchmark sources do not match the project's formatting style. Long string concatenations, initializer lists and case labels are wrapped by hand instead of the way the formatter wraps them. The goal is for the formatter to produce no changes on these sources, so that later edits do not pick up unrelated whitespace churn.

In Document(), the generator builds each group line by concatenating an id, a translate with two random offsets, a rotate, and a style attribute. The first line breaks just after the first random.Next(100) call, and the next line starts with the "," separator. The formatter fills the first line out to the column limit, so it wants the "," string at the end of the first line and the second std::to_string(random.Next(100)) at the start of the continuation. This change only moves tokens, so the string that is produced and the order of the random.Next calls stay exactly the same. The generated document has to stay byte-for-byte identical for any given seed.

The related test files need the same treatment: case labels split onto their own lines, initializer tables realigned, and trailing comments realigned. I am not changing any logic. There is nothing new to test. The check is that the sources still build, the existing tests still pass, and running the formatter over these files leaves them unchanged.